The speed chart draws only what the train did. It has no sign of what the safety plug-ins were supervising: speed restrictions, stop points, beacon timing and cut-outs. Reading a replay means guessing why the permitted speed dropped or where the train was meant to stop. The chart should show these zones, and its speed axis should be tall enough to fit every restriction's target.

SpeedChart already passes each frame to analysis_ and keeps running extremes in data_: lowest and highest location, top speed and top power notch. It knows nothing about supervision zones. The HTML replay is gaining a SupervisionZones tracker that takes inputs, frames and the end of the run. The chart should use the same tracker, not rebuild zone logic of its own. So SpeedChart gets a zones_ member, fed from onInput, onFrame and onEnd. Then data_.supervision holds zones_.result(), and the gnuplot writer can shade restrictions and draw stop-point lines from it. The member and the new data fields need adding to the header and to the chart data struct. That still needs a look.

Edge cases: onEnd must finalise zones only after started_, as the existing early return does. HtmlReplay likewise guards on frames_ > 0. A restriction whose target is above any speed the train reached would be clipped off the top. So topSpeed is raised to each restriction's targetKmh, including replaced ones, which is harmless. I also track lowestSpeed from the signed frame speed, probably for scaling the bottom of the axis when the train rolls back. It needs an initial value above any real speed in the struct.

A test should pin down that a restriction with a target above the run's top speed lifts topSpeed. It should also check that a run which never starts leaves supervision empty.